The browser-mode server handles SIGINT/SIGTERM by calling POSIX signal functions (sigset_t, pthread_sigmask, sigwait) directly inside the shell code. That ties the shell to POSIX. Stop handling should go through the platform layer so the shell stays portable and keeps the same behaviour: hold stop signals early, then wait for one.

Right now the browser source builds a sigset_t of SIGINT and SIGTERM in an anonymous stopSignals() helper. runBrowserMode blocks that set with pthread_sigmask before it constructs BrowserServer, and BrowserServer::run() then sigwaits on the same set. The header includes <csignal>, and its comment on run() points readers to a blockStopSignals that does not exist. I'm moving both steps behind platform/signals.h as platform::holdStopRequests() and platform::waitForStopRequest(). That way the shell stops including pthread.h, signal.h and csignal, and a non-POSIX backend can be added later without touching this code. I'm not keeping a thin local wrapper, because the other modules already reach the OS through platform/.

The order of the calls has to stay the same. The hold happens in runBrowserMode before BrowserServer exists, so its threads probably inherit the blocked mask and the waiter thread receives the signal. I'm updating the header comment to name runBrowserMode. A test should check that SIGTERM sent after open() makes run() return instead of killing the process.